In the ODT reader, a link can point at a table or a frame, written "#name|table", "#name|frame" or "#name|graphic". Today such links keep their raw URL and reach nothing, because tables and pictures get no identifier from their names. A link to a heading written by its text also fails to resolve. Links to tables, pictures and headings should point at the element they name, so that cross-references survive conversion.

Right now the reader gives identifiers only to bookmarks, reference marks, sections and headings. Links met before their target get a pending mark, and settle_pending_links repoints them once the body is read. Tables carry "table:name" and frames carry "draw:name", but the reader drops both. LibreOffice names tables and frames by suffixed fragments, so those links can never match. Giving every named table or picture an identifier would clutter the output. I'd rather have each element keep its name under a temporary attribute until the body is read, count those in context.named_elements, and record in linked_elements the fragments of links whose suffix is a table or frame kind. Once the body is read, the first element that a recorded fragment names gets an identifier and the others just lose the mark.

This makes the hook broader than links that come before their target, so I'm renaming it settle_links, and it needs a mutable context. Fragments may be percent-encoded, as in "Intro%20part|outline", so I'll try the decoded form too. Headings now also cost their text in the budget. Tests should pin down a link to "t|table" that appears before or after the table, a "|graphic" link to a picture, an encoded heading link, and unlinked tables staying without an id.